The corpus test tolerates one document, colormodes/4x4_16bit_lab.psd, as a "known miss". It is reported separately and never fails the test. Its stored composite comes out with saturated out-of-gamut Lab colours converted differently from the reference: a red reads 255, 6, 0 where the reference gives about 255, 15, 0. That file should now match the reference like every other document, so any future miss on it fails the test.

Right now the corpus test keeps a kKnownMisses list with a knownMiss helper. StoredCompositesMatchTheReference routes a failing row through knownMiss and adds it to a separate "known" string, printed under "Known misses:". Only the misses string feeds EXPECT_TRUE, so the 16-bit Lab document can drift without failing anything. The comment blames a difference between two converters. The real cause is probably in the decoder: for 16-bit Lab it spreads a and b over -128..128 rather than -127.5..127.5. That shifts colours at the edge of the gamut, such as a red's green channel coming out 6 instead of 9..15.

The fix belongs in decoding, not in a wider tolerance or another exception. For 16-bit Lab converted to RGB, the colours are recomputed from the document's own composite planes. Callers asking for PSD_LAB keep the raw values, and a ZIP-compressed composite keeps the decoder's colours. A related flaw is in 8-to-16-bit depth conversion: FreeImage leaves white at 65280 instead of 65535, and that is being corrected as well. Once the document decodes correctly, the exception list, the "known" bucket and its printout should all go, leaving matched, refused and misses. The test should now show the Lab file matching within kTolerance, with misses empty.